Undoing an interrupted posting run puts the customers' statement files back whole, from copies taken before the statement step. If another user adds a statement movement after the run is killed and before the journal is settled, the undo wipes that movement out. We want the undo to remove only the movement the run added, from its customer's chain, wherever that chain now holds it, and to leave every other movement alone. Multi-user setups depend on this: a recovery must never silently drop someone else's accounting data.

Right now the posting journal knows four kinds of entry: appended bytes ('A'), warehouse movements ('M'), balances ('S') and article records ('R'). `LeggiGiornale` stops at any other tag, and `togliSottoBlocco` picks the undo per kind. Statement files have no entry of their own. The print job snapshots them (KEY, ARC, RIP, CMP) and writes them back if the step fails or the run is undone. That restore is the bug. Every writer rewrites a statement chain whole, so a snapshot written back later erases whatever happened to those files in the meantime.

A byte-range entry like 'R' does not fit here. `RimettiRecord` restores old bytes only where the file still holds the run's bytes. A statement chain, though, moves: a later writer can relink it or put the run's movement in a different slot. What stays stable is the movement itself, meaning the record the step writes, its customer code, and which archive it belongs to. So I am adding a new entry kind, `Estratto`, with tag 'E'. It stores the ARC file's name, the archive type, the archive number, the customer code and the movement's bytes, each with a length prefix where it varies, in the same style as the other entries. The parser has to accept 'E', map it to the new kind, and read those fields, stopping on a short or failed read just as it does for the others. For undo, `togliSottoBlocco` sends this kind to a new `TogliEstratto`, which hands the real work to a docstore routine, `TogliMovimentoEstratto`. That routine finds the movement in the customer's chain and unlinks it. It lives outside this file and still has to be written or checked there.

The journal comes from a file on disk, so `TogliEstratto` has to be careful about what it trusts. It does nothing, and reports success, when the path is outside the data folders, when the movement bytes are empty, or when the archive type is neither customers (`AClienti7`) nor suppliers (`AFornitori7`). It also checks that the stored path, once cleaned to an absolute path, matches the ARC name `NomeFileEstrattoConto` gives for that archive number. An entry that names one file but points at another is not a movement this run made. `InCartellaDati` only checks the base, data, archives, prima nota, PN accounts and due-dates folders, so statement files in their own folder would fail that test. I am adding `CartellaEstrattiConto` to the list, and `CartellaMagazzino` with it, which is probably needed so warehouse files in their own folder count as data files too.

On the producing side, the statement code needs a hook that reports the movement before it writes the movement's bytes, so a kill can never leave a movement on disk that the journal doesn't know about. The record passed to the hook has to match what gets stored byte for byte. That means the row normalisation (reference turned into `NumDoc`, `AnnoDoc` defaulted) has to be shared rather than done only inside the save. If the journal write fails, the update must release its lock and return the failure. The print job then stops snapshotting the statement files, and while the statement step runs it installs the hook, only when the run is journaled, restoring the previous hook when the step ends.

The 'R' branch of the parser keeps its current shape. I only need to make sure the new branch reads its own fields and doesn't fall through into the code for 'A' and 'M'.

The test should build a customers archive with one customer and add a movement before the run. It then adds the run's movement with the hook sending it to the journal, and checks inside the hook that the chain still shows only the earlier movement. Next, another movement goes in with no hook, standing in for a different user. Finally it undoes the journal and expects the earlier and later movements to remain while the run's movement is gone.